Every device operation that moves its bus window or swaps the storage the bus's page map may point into repeats the same "go through the owning bus's structure change, or just do it when on no bus" logic by hand. SetRange, SetStride, Serialize and the RAM setters each carry their own copy. I want one shared path that every device and subclass uses, so the rule is followed the same way everywhere.

Today CDevice::SetRange and CDevice::SetStride each build a lambda and then decide on their own whether to call m_owner->ChangeStructure or run it directly. Serialize runs its transfer through the owner only when loading and m_owner is set. In the RAM device, InstallBuffer and SetWritable repeat the same branch using GetOwner(). The logic is the same each time, but it is written out separately, and a new subclass that changes its window or storage has no shared helper to call. So I'll add a protected ChangeStructure on CDevice that takes a std::function<void()>. The header needs <functional> for that, and its comment should say the helper runs the change through the owning bus's ChangeStructure, or directly when there is no bus, and must be called without the bus lock.

SetRange becomes a call to that helper. SetStride can go through SetRange with the current m_from and m_to, so the stride-zero-to-one rule lives in one place. Serialize keeps its loading check but drops the m_owner test, since the helper handles the no-bus case. Saving still calls transfer directly. A test should check that setting a stride of 0 stores 1, with and without an owner. It should also check that loading a device already on a bus still moves its window, and that RAM size and writability changes still reach the page map.